In the optimized resolver's inline path, a multiplication whose result the very next operator adds or subtracts still runs as two separate steps. This is one of the most common shapes in parsed expressions, such as "x * 2 + 1" or "1 - x * 2". Each of those steps pays its own dispatch. I want the product and the sum that follows it to run together. The operand order of the sum must be respected, and the results must be exactly what the separate operators give, including NaN and signed zero. A run that enters directly at the sum must still work on its own.

Today ChainStep already lets a step do the work of the steps right after it. Jumps, branches and assignments skip the jumps that follow them. An arithmetic step whose result the next step assigns makes that assignment. A boolean step takes the branch that the next step bases on it. A multiply followed by an add or subtract gets none of this, so it goes through two dispatches. I'll add a case to ChainStep for that. When the step is eQXInlineMultiply and the follower is an add or subtract with the product as either of its operands, the step becomes eQXInlineMultiplyThenAdd or eQXInlineMultiplyThenSubtract. It records the other operand as pdAddend, whether the product is the first operand in bProductFirst, and the sum's destination in pdSumResult. Then it continues past the follower through FollowJumps, the same as the assignment fusion does. The follower stays bound as an ordinary step, so a run that starts at the sum still computes it by itself.

The runner, RunProductThenSum, writes the product to its own result first, because later operators may read it. Only after that does it read the addend, since the addend can be the product itself. With the product on both sides, bProductFirst is true and pdAddend points at the product too. Reading the addend before the write would pick up a stale value. The sum is then called in the follower's operand order. This matters for subtraction, where "1 - x*2" and "x*2 - 1" differ in sign. The step hands the sum over as its number. Like the plain add, subtract and multiply inline kinds, neither part can fail, so it leaves the status alone and returns true.

This breaks an assumption in how a run hands back its final number. The program now keeps a single bLastStepGivesNumber, which holds only when the last step in the array makes a number landing in pdLastResult. ResolveBound uses it only when the step it last ran is pEnd - 1. Once the product fuses with the sum, the step that finishes the program can sit one before the end, and its pdResult is the product, not the last result. Extending the old check to pEnd - 2 would be ad hoc. Instead I'll give each step a bGivesLastResult flag. For the fused kinds, it is true when pdSumResult is pdLastResult. For the MakesNumberAndFollows kinds, it is true when pdResult is. ResolveBound then just asks whether the step it ran last has the flag, and otherwise falls back to ReadLastResult. The flags have to be computed after the ChainStep loop, because chaining changes eKind. They also have to stay false when pdLastResult is null, so a null pdResult can never match by accident.

In the header, the two new enum values go after the assign fusions. Their comment should say they are never the kind of an ID. The step gets pdAddend, bProductFirst, pdSumResult and bGivesLastResult. bLastStepGivesNumber leaves SQXRunProgram. Anything else that reads that field probably needs a look, and the struct's comment on what a step may absorb should mention the new fusion.

Some edge cases need care. A product that overflows to infinity and is then multiplied by zero gives NaN, and NaN must survive the add. A zero product with a zero addend must give the same signed zero the separate operators would. Both fall out of calling the same QXK kernels in the same order.

For tests, a hand-built program should pin down both operand orders for add and subtract. It should check that the product's own result is still written and that the run ends at index 2. It should also check that entering at step 1 with a changed product recomputes only the sum. The differential test that compares the parsed and baseline paths should gain expressions covering both orders, the product-plus-product case, signed zeros, NaN propagation, and a chain of several products and sums.